When the terminal window and a command run beside it both log to the same file, both spill their overflow lines into one fixed spill file next to the log. Each truncates or appends to the other's spill, so lines get lost or mixed between the two logs. Each log should keep its own spilled lines and save them intact, in order.

Today spillIfFull builds the spill name as Filename plus ".spill". On the first spill it opens that name with Truncate, and after that with Append. A second TRSLog on the same Filename computes the same name. Its first spill truncates whatever the other log put there, later blocks interleave, and each Save then appends and removes a spill holding the other's lines too. The fix is to give each log its own spill name. A QTemporaryFile with a template of Filename plus ".XXXXXX.spill" and autoRemove off creates the file exclusively with a unique part. I remember its fileName in m_spillFile and append to that with a plain QFile on later spills. Save and Reset already go through m_spillFile and dropSpill, so they probably need no change, though I'll check.

On failure the behaviour should match today's. The pending lines are dropped, the partial spill is dropped and Beep is emitted. If the temporary file never opens, m_spillFile is still empty, so dropSpill must cope with that, which is worth a look. The old failure test blocked the fixed name with a directory, and that no longer works. The test should instead point Filename into a folder that doesn't exist yet, then create the folder and check that a later line still saves. The spill tests should count files matching "spilled.log.*.spill". A new test should interleave two logs with SpillThreshold 1 and check that each Save appends only its own lines. The header comment needs the new naming too.